The iCalendar import and export can only work on the notes store as a whole. The import reads a file straight into the papers, and the export writes whole papers. Nothing lets other code get at the calendar items themselves. It cannot read a file into a list of items in file order while keeping each event's UID, and it cannot write a chosen list of items under their own UIDs. Syncing and comparing against another calendar needs both of these. The existing import must behave exactly as it does now, with the same additions, skip counts and remarks.

Today the import file keeps its own private item struct in an anonymous namespace. It has the note fields (Day, Days, Lines), the reminder fields (When, Subject, Category, Desc, Before, Recurrency) and the FirstOnly and UnknownZone flags. ImportCalendar does everything in one call. It strips a BOM, parses, throws ENotICalendar when there is no VCALENDAR, and runs TReader over each calendar. Then it feeds reader.Items into AddNote or AddReminder and counts AlreadyThere when an item is already present. The event UID is never read, so an import cannot be matched back to its source event. Because the item type is private, nothing outside this file can reuse the parsed items.

My plan is to move that struct into the header as TCalendarItem, with a Uid field added, and alias TItem to it here so AddNote, AddReminder and the reader stay as they are. While reading a component, I'll fill read.Uid from icalcomponent_get_uid through TextOf, which probably copes with a null pointer and returns an empty string. That way a missing UID just leaves Uid empty, as the header says it may. Next I'll split ImportCalendar. ReadCalendarItems does the parsing and skip counting into a caller-owned TImportSummary and returns the items, and ImportCalendar becomes a thin wrapper that builds the summary, calls it, and runs the same add loop. I prefer this to a second parser for the sync path, because the skip reasons, zone handling and FirstOnly rules then stay in one place.

For the export side I'll add ReminderItem and NoteItem so papers can be turned into items. ReminderItem copies When, Subject, category, Desc, Before and Recurrency. NoteItem sets IsNote, Day and the lines. Both leave Uid empty. The export file changes as well: AddNote and AddReminder take items, and UidBase reproduces today's UID scheme. That is the time text plus "-note", or the time text plus a subject fingerprint, with a counter suffix added when a UID repeats in the same calendar. ExportItems and ExportUid get declared in the header, and the header needs vector included.

Tests should pin a few things. ImportCalendar should give the same summaries as before. ReadCalendarItems should return items in file order, carry each event's UID, leave the added counts at zero, and still throw ENotICalendar on text with no VCALENDAR. A file with a BOM should still read. A missing UID should come back as an empty Uid.